When a phone stops reading for a while (frozen or suspended, but still inside the keepalive window) and the designer keeps editing, the phone should not be sent a growing pile of stale previews, and nothing should fail with "error sending data". Once the phone reads again it should end up showing the last preview written, having been sent only a few frames in between. Today this behaviour has no end-to-end test, so it could break unnoticed. It matters because the designer wants to see current work, not a backlog.

The end-to-end suite already covers a remembered phone getting every preview while another one waits, and a preview that cannot be deleted going out every tick. Nothing covers a phone that falls behind. In the session layer, a newest-wins send policy is now an option: a connected member keeps only the latest waiting frame, and the network thread hands it over when the connection's backlog is small. The peer-level test checks this against the raw session. I also want the whole app checked, from the preview file the designer writes to the frame the phone saves.

The plan is to start the app with the phone "ada" remembered, connect a Phone that saves each frame to a temporary folder, and wait for the status to go true. Then I SIGSTOP the phone and write 22 previews of 4 MiB each, 88 MiB in total. That is more than its queue could ever hold. I mark the first byte of each with its index and wait each time until the app has taken and deleted the file. The phone must stay stopped for less than the 6 s keepalive, or it gets dropped, which is a different case. After SIGCONT I wait until the last saved frame contains the final preview's bytes. That check is cheap while polling because the image bytes sit whole in the frame. Then I wait 300 ms to make sure nothing arrives after it. The phone helper now writes the file before printing its message line, so a reader that reacts to the line finds the file.

Only after that do I decode the last frame once with plistlib. It must hold exactly one image, and that image must equal the final preview. The assertions then pin down three things. Fewer than half of the written previews were delivered, so frames were skipped rather than queued. The message count goes into the failure text. And the app's output contains no "error sending data", so falling behind is not treated as a send failure.